The runner's error handling goes out of step with the rest of the code base. Cabinet construction and movie playback now report failure through the shared result type, which carries a fault kind and message text, and no longer through a bare error string. The runner should read failures the same way. Its messages and exit codes must stay as they are.

Today the runner checks `made.ok()`, prints `made.error` and reaches the cabinet through `**made.value`. It also treats the string that `playMovie` returns as the error message. Elsewhere, `cabinet::New` and `Cabinet::playMovie` are moving to the common `Result` type. The result of `New` is checked with `Ok()`, yields the cabinet pointer through `Value()`, and exposes the message as `Error().Text`. `playMovie` returns `Result<void>`. The runner would no longer compile against those, so it has to follow.

I keep the local `err` string in the movie path. The "cannot read it" case from `persist::ReadFile` and a playback failure then still go through the same printed line and `return 1`. Only on a failed `Result<void>` do I copy `Error().Text` into `err`. The printed text stays the prefix plus the message, so behaviour is unchanged. A test should pin this down: a bad movie file prints the decoder's message and exits 1, and a failed build prints "the cabinet did not start" with the message.